Every script run calls RegisterBuiltinTags, and each call takes a process-wide mutex just to find out that the built-in tags are already registered for the current tag-table epoch. With many host workers running scripts at once, they queue on that lock for no reason. Runs should skip this cost once registration is done, and still register again after the table is reset.

RegisterBuiltinTags keeps a static epoch that starts at UINT64_MAX. It locks a static mutex on every call, compares the stored epoch with TagTable::Global().Epoch(), returns if they match, and otherwise registers every BuiltinEntries item and the database tags through RegisterIfAbsent before recording the epoch. RunProgram calls it at the start of every run, so all workers pass through one lock on each request even though real work happens only on the first run after a table reset. I am making the stored epoch a std::atomic and checking it with an acquire load before taking the lock. On the slow path I keep the mutex and check again inside it, so two threads that both miss do not register twice. The store at the end is a release that pairs with the fast-path acquire, which means a thread that sees the current epoch also sees the registered tags. Registration keeps using RegisterIfAbsent, so running it after a reset stays idempotent.

A test should run many threads that each call RegisterBuiltinTags, reset the table partway through, and check that every built-in resolves after each call returns. The same area also touches RunProgram, which now takes RunInputs by value so the Job can move its inputs in. That is a separate copy saving.